The fake llama.cpp backend used by the end-to-end tests gives no sign of which requests reach it. A test therefore cannot check that only the expected requests got through the relay, or that a refused or rate-limited request never arrived. The fake should report every request it receives.

The fake backend program starts a FakeBackend on a port and answers through a respond callback. It picks canned replies by looking at lastMessage(request): markdown, slow, timed, or a plain echo. The only thing it prints for a test to watch is "client left" in the slow case. The relay is starting to refuse some requests itself, such as guessed tokens or a cross-site GET to /clear. A test driving the real binaries needs to confirm those requests never reached the backend, and stdout is the channel such tests already read.

So at the top of the callback, before any branching, I'll print one line of the form "request METHOD TARGET: last message" and flush stdout straight away. Without the flush, a test reading the pipe could wait on buffered output. Printing before the branches means the slow and timed paths log their request too. The header comment should document this line format. Tests should check that an expected request shows up and that a refused one does not.